The loop that walks every store record under one key, adopts each record and stops early on request exists in several places, each as its own private copy. One of those copies even lacks the early-stop behaviour. The copies should collapse into a single shared walk that every caller uses, so that a fix or change to iteration or cleanup applies everywhere at once.

In this file, `WalkByFileName` runs `Store_FindFirst` on `kTrackKeyFileName`, adopts each raw record, and lets `visit` return false to break. It calls `Store_EndFind` when an iteration was started and maps `kStoreNotFound` to `kLibraryOk`. `FindRekeys` and `BuildIndex` both use it. The same loop appears in a few other places. The records walker does it for `kTrackKeyId`. The verifier's `WalkKey` is the nearly identical copy whose visitor returns nothing, so it cannot stop early. Since the verifier's walk is already keyed, the natural move is to make that keyed, stoppable version a shared helper next to `FindRecord`/`FindAllRecords`. Then I delete the local copies rather than keep a file-name-specific wrapper here.

Here both call sites switch to `WalkKey(records, kTrackKeyFileName, ...)`. Their lambdas already return bool, so their behaviour stays as it is. In the verifier, the lambdas in `DecodeRecords` and `ReadIndex` must now return true on every path, including the undecodable early return, or they won't compile against the shared helper and would end the walk. A test should check that returning false stops the walk after that record. It should also check that an empty key yields `kLibraryOk`, and that a damaged tree's status is passed back.